Formatting a float to a fixed number of decimals into a std::string is hand-rolled in more than one place, each time with its own char buffer and snprintf call. I want one shared way to do printf-style formatting into a string, so callers stop repeating buffer-size boilerplate.

In this file, fieldText formats FieldType::Number values through a local helper, number, which snprintf's "%.3f" into a 32-byte char array and returns it. The driving tests' fixed function does the same with a 64-byte buffer and "%.*f". Both are just printf into a std::string with a guessed buffer size. The project's StringUtil header is already included here, so routing through a shared orv::format there puts this in one place. I'm assuming it takes a format string plus variadic arguments and returns std::string; I should check that it sizes the output itself rather than using another fixed buffer.

With that, number and the <cstdio> include go away, and the Number case calls orv::format("%.3f", ...) directly. The output must stay byte-identical: three decimals, same handling of NaN and negatives. A test should pin fieldText for a Number field, including a value like 1.0 giving "1.000", and fixed with varying decimals.